When an index range already restricts a scan to the records equal to a value, the query still re-checks that same equality on every record it reads. This wasted evaluation slows scans down. It should be skipped whenever the range alone guarantees it, and results must not change.

Today TQueryRelationNode::Next tests every placed filter on each record, including plain column = value equalities that ChooseIndex has already turned into a point level of the index range. Reset either calls ToBoT (no index or no levels) or sets a key range, and probably returns early on some paths when a bound cannot be set. That means the range does not always apply. So I cannot just drop those equalities. I will move them into a separate RangeFilters list and have Next test it only when FRangeSet is false. Reset clears the flag first and sets it only after SetRange succeeds.

The planner must carry the originating equality through the rating. Only non-negated equalities qualify, and a rating merged into a two-sided range drops it. Only a point level whose earlier levels are all points decides its equality, because after a range level the later parts only bound the ends. The bound type must also fit the column, or the key conversion may not match exactly. Tests should cover single and composite indexes, a range level before a point, a value that does not fit the column, and the fallback scan. Each should return the same rows as before.